The inquiry screen honours a command whenever it targets the main frame while the inquiry page is showing. A frame embedded in that page, from any origin, can set top.location to a command and close the screen or raise alerts. Only the inquiry page's own main frame should be able to do that.

Today acceptsCommandsFrom checks only that action.targetFrame is the main frame, and that the web view's committed URL has the same origin as url_. That tells me which page is showing, not who asked. A sub-frame that targets the main frame passes both checks, so the inquiry page's origin ends up speaking for the embedded page. Checking the committed URL more strictly would not help. The test has to be about the frame that started the navigation. So NavigationAction gets a sourceFrame, a FrameInfo that carries the source page's securityOrigin. I require it to be present and to be the main frame, and I compare its origin with url_'s origin.

To do that, originOf needs to accept a SecurityOrigin. I split it into a core that takes scheme, host and port, where a port of 0 falls back to the scheme's default, plus overloads for URL and SecurityOrigin. The web view's own load and a server's redirect hop pass std::nullopt as the source, so commands arriving that way are refused. Those call sites, and any other places that build a NavigationAction, need updating and checking. The webView parameter then goes unused. The test should pin down five cases: the page's main frame is honoured, including with a mixed-case scheme and host and an explicit 443. A foreign sub-frame, a sub-frame of the page's own origin, and a main frame of another origin are all cancelled and ignored.